When a show, get, add or remove command runs over several sheets and memory runs out while one sheet is handled, the whole run aborts. The sheets after it are never handled, and no clear message says which sheet caused it. Running out of memory on one sheet should fail only that sheet, reported as unreadable, while the rest are still handled and the exit code reflects the failure. Also, add or remove over several sheets reports nothing per sheet, so a script cannot tell which sheets were written when one fails. Each sheet should get a line saying it was done or unchanged.

Today ShowLists loops over inv.sheets, reads each into a SheetSnapshot, and either reports a read failure through ReadFailure or prints the lists as text, as JSON, or gathers them into one JSON array when there are several sheets. ChangeList folds EditExit over EditSheet for each sheet with WorseExit. Neither loop catches std::bad_alloc, so running out of memory on one sheet escapes the loop and ends the process. A sheet is held in memory in full, and the read limits bound the file size, yet an allocation can still fail. Adding and removing over several sheets is also silent on success, so a script cannot tell from the output which sheets were written before a failure.

I'll put one wrapper, ForOneSheet, next to WorseExit. It runs a callable that returns an exit code, catches std::bad_alloc, and reports it as ReadFailure with kOutOfMemory for that sheet. Both loops then hand it their per-sheet body. I prefer this to a try/catch in each command because the policy stays in one place that later commands can reuse. It costs a std::function and new includes of <functional> and <new>. The body now returns early on a failed read. In ShowLists the "== sheet" header stays outside the wrapper, so it is printed before any failure.

In ChangeList, when there is more than one sheet and EditExit returns kExitDone, I print the sheet name followed by ": done" or ": unchanged", chosen by edited.written. A single sheet keeps its current quiet output. One edge case: a bad_alloc thrown mid-show may leave partial text in output.out or a partly built entry. The shown array only gets an element after it is complete, so I think that is acceptable. Tests should check the done and unchanged lines over several sheets, that a single sheet prints nothing extra, and, with an injected allocation failure, that the later sheets still run and the exit code is the failure.